When the main window first appears, its chart is set up step by step. The replot queued when the chart is made, explicit immediate and queued replots, and the replots caused by resizing all draw it several times, at sizes that are not yet final. At a start with no file the chart is hidden, yet it can still draw. The chart should instead draw once, at its final size, before the window first paints, and not at all while it is hidden. After that, replots should behave as usual. This cuts wasted drawing at start.

The chart-hold code today covers charts in windows that are hidden. HoldReplotsUntilShown keeps a chart from drawing until its window is shown, and HoldHiddenWindowsCharts applies that hold to every chart whose window is not the owner and is not visible. It deliberately leaves the owner's own charts alone. The main window's chart therefore gets no hold. Each replot asked during its first showing does real work, and so do those from layout and resize. The hidden chart at a start without a file can draw as well.

A hold that lasts until shown does not fit the main window. The window is being shown while it configures the chart, so that hold would release partway through setup. It also says nothing about a chart that stays hidden. I want a scoped hold instead, an RAII object I will call ReplotsHeld. While it lives it sets the plot's replotting flag so that every replot is skipped. When it ends it drops the replot calls posted to the plot, clears the replotting and queued flags, and replots once only if the plot is visible. A hidden chart draws at its next replot, and whatever shows it asks for one. One thing still needs a look: removing all posted MetaCall events for the plot assumes the only queued calls to it are replots. The constructor must also leave alone a plot that is already held, including one held by HoldReplotsUntilShown. Otherwise the scoped hold would clear a flag it does not own and release the other hold early.

TForm1 then wraps its first-show chart setup in this hold. The file comment for these tests now says that the main window holds its own chart through its first showing. The start-up test on the real window checks that a start without a file leaves the chart hidden, with zero replots, and that opening a file draws it with a viewport that matches its rect.

Here I pin down the hold itself, for both a chart shown at the end and a chart hidden at the end. Inside the hold I resize and show the window and ask for a queued replot and an immediate one; the count must stay at zero. At the end there is one replot, or none if the chart is hidden. When shown, the viewport equals the rect and the axis rect has a positive width, which proves the resize was taken in. Processing events afterwards adds nothing, so the queued calls really were absorbed. Later immediate and queued replots each count once. A second test puts a scoped hold over a chart held until shown. It checks that the chart stays silent after the scoped hold ends and draws once its window is shown.